Today the sim's check command learns about config problems by re-reading the loader's log lines: it strips the JSON library's labels and parses "line N, column M" out of the text. The plugin's loader should instead report structured findings that the check tool and the plugin's own log share. The check should then say exactly what the plugin would log, with a line and a key for each problem. A value of the wrong type should stop the load with a config error of our own, not a raw library exception.

Right now the check tool rebuilds structure from words. It strips "[json.exception." prefixes, reads "parse error at line …, column …: " by hand, and even guesses which key a colour warning means from text ending in " Should Have 3 Colors". Any change to the loader's wording or the library's wording quietly breaks that. I want one place in the JSON header to know how the library phrases things and to turn its errors into findings. NotJsonFinding takes the position from the parse_error. OverflowFinding handles a number too big for a double, where the library gives no position, so it has to look for the digits in the source text. RaiseWrongValue throws a ConfigValueError carrying the library's text and the pointer. PointerKey escapes "~" and "/" so the pointers in findings are exact. ElementText on JsonSection reads one element of the list at a key as text, given that element's index or member name.

The callers that catch type_error need to expect ConfigValueError instead, and WarnUnknownKeys takes a sink. A test should check that loading a config logs line for line what examining the same text finds, with a value that stops the load showing up as the last error.